The filter controller draws each dot's curve as the exact magnitude response of the engine's filter. That curve often does not pass through its dot, and it is hard to read as "this dot shapes the sound here." I want each dot to draw a clear schematic shape that passes through the dot. The shape should be flat at the 0 dB peak level away from the dot, rise to the dot, and fall past it over a width set by the slope. It should be mirrored for high pass and fall on both sides for band pass. The true engine response should remain available as an optional thin line.

Right now `updateCurve` samples the frequencies across the plot's columns and asks `response_->magnitudesDb` for the engine filter's response. It converts each value with `yForDecibels` and stores the result in `dot.curve`. So the curve each dot paints is the engine's filter, and the existing test `DrawnCurveIsTheEngineResponse` pins that down by checking the fall one to two octaves above 250 Hz at each slope. The drawing is faithful, but it reads poorly. A low pass with peak 0 is just a line that bends somewhere near the dot, and how steep the fall looks depends on the display's dB depth rather than on anything the user controls directly.

I keep the engine response and add a schematic one beside it. `Curve` gets a second `FilterCurve`, `engineCurve`, which receives exactly what `curve` gets today. `curve` becomes the schematic, filled column by column from a new `schematicY(dot, x)`. I prefer keeping both over replacing the engine drawing, because the engine line is still useful. A `showResponse` flag with a `responseColour` can draw it thin over the shape. I also add `nyquistX()` so both curves can fade above half the sample rate, with the amount left set by `aboveNyquistOpacity`, since no filter acts there. If the sample rate is not yet known, `nyquistX()` falls back to the full width.

For the shape itself, the skirt width per slope value comes from `kSkirtWidths` (1, 0.5, 0.33, 0.2 of the plot width), and the rise to the dot spans `kRiseWidth` = 0.2 of the plot. The shape is built from cubic Hermite pieces between the reference level, the dot and the bottom of the display. I clamp the end slopes the way monotonic interpolation does, scaling them down together when a² + b² exceeds 9, so the curve never overshoots the dot or dips past its ends. There are a few edge cases. The secant can be near zero when the ends sit at the same level; that happens at peak 0, where the rise is flat and the shape should leave the reference level right at the dot. The fall side flips for high pass. Band pass falls on both sides and has no flat part.

The engine test now has to read `engineCurve`, and I rename it `DrawnResponseIsTheEngineResponse`. I also update the class comments to describe both curves.

A new test, `SchematicCurvePassesThroughItsDot`, covers low, high and band pass at several slopes. It checks that the curve's value at the dot's column is within half a pixel of the dot's y, and that the curve is above the reference just either side of the dot. On the fall side, it checks the curve is still above the bottom at 0.8 of the skirt and reaches the bottom just past the skirt's end. On the other side, low and high pass must be flat at the reference beyond a fifth of the plot but not yet at a tenth. Band pass must reach the bottom on both sides. Finally, a dot at peak 0 must sit on the reference level both at the dot and 10 px before it.